Once an organiser's event file is open and an event is chosen, the counts line under the entry list only shows the number of entries and how many are male. It should also show the fee the club owes for those entries at today's rate. That way the club sees what it will pay before it sends the list.

Today updateListState takes the document's totals and puts report::totalsText(counts.total, counts.male) into m_lblCounts. It then announces the name change to accessibility clients. The text is kept the same as the totals of the printed registration. With event files coming in, the window can know the chosen event's fee through chosenEvent(), which returns null without one. So the line can carry the amount owed. I compute the fee with feeAt(QDateTime::currentDateTime()), because fees probably depend on the date, for example a higher late fee. Its result is optional, so an event without a fee simply adds nothing.

I keep totalsText untouched, since the printed registration shares it, and only append a separator and messages::feeInCounts(*fee * counts.total). That means adding a formatter for the amount to the messages module, with the includes for the invitation header and QDateTime. The accessibility notification already follows the setText, so screen readers hear the fee too.

A test should pin three things:
- Without an open file or chosen event, the text equals totalsText alone.
- With a fee, the suffix reflects fee times total entries.
- Changing the count updates the amount.

I still need to check whether updateListState runs again when the event choice or the invitation changes. Otherwise the line goes stale.